Several shell and manifest sources each carry their own hand-written copy of a case-insensitive URL scheme check or ASCII lowercasing, and two files each have their own loop for writing a whole buffer to a descriptor. These copies should collapse into one shared version each, so the behaviour stays the same everywhere and fixes land once.

In this file, has_scheme checks that the character right after the scheme's length is a colon. It then folds each leading character from A–Z to lowercase and compares it with the scheme, which must already be lowercase. The bridge has the same logic hard-wired to LOCAL_SCHEME, the download code has it as starts_with_scheme, and download_name repeats the folding inline for ".tar". The comment gives the reason for comparing in place: GLib's scheme helpers would intern every scheme they see. I move a single has_scheme into base/ascii.h. I also put ascii_lower and an equals_ascii_lower there, so scheme_of and web_host_of can use them and the URL manifest code can drop its private ascii_lower.

Here I delete the local copy, include the header, and leave is_local calling has_scheme as before. A test should check that the length guard keeps rejecting an exact match with no colon, such as "local", and an empty URL. It should also check that mixed case like "HTTPS:" is accepted, and that a non-ASCII byte is never folded. The write_all callers in the two write paths need their errno mapping reviewed, including the zero-byte write case.